Compiling a program spends too much time and memory on name bookkeeping. Every external-name check and every local lookup builds a temporary std::string just to probe a hash map. Every declared local keeps its own copy of its name, and the same name or string constant mentioned many times is stored separately each time. For programs with many identifiers this adds up. I want compile-time name handling that does not allocate per lookup, and a single shared text per distinct name or constant across the program. Slots, resolution order and compiled output must stay exactly as they are.

Right now `is_external` turns the view into a `std::string` before probing the `unordered_set<std::string>` that `ProgramState` points to. `find_local` does the same for the `locals_` map. `declare_local` builds a key string, stores one copy in `local_names_`, and moves another into `locals_`. Each lookup allocates and hashes the full text, and each local's name lives twice.

I'll key the maps with a view paired with a precomputed hash, so a lookup hashes once and never allocates. Names are short, so a hash made of a few overlapping word loads is enough. For the shared text, `ProgramState` gets a map from text to a ref-counted `Str`, and `intern` returns the existing `Str` or makes a new one. The stored key has to view the `Str`'s own buffer, not the caller's view, which may not outlive the call. So after building the `Str` I point the key's text at `shared.view()` before inserting it. Externals get copied into an owned set of hashed views. That is fine only because the views point into the caller's `std::unordered_set<std::string>`, which lives for the whole `compile_with_externals` call. If that set is empty I skip the work, and `is_external` short-circuits.

For locals, most functions have only a handful, so a hash map is overkill. I'll keep a vector of (view, slot) pairs and scan it linearly up to `kLinearLocals`. Past that, I build `locals_index_` from every existing entry the first time the count is exceeded, then add each new local to it. The views point into the interned `Str`s held by `local_names_`, so they stay valid. Redeclaring a name goes through `find_local` first, so the index never gets a duplicate. `emit` moves to the header so it can construct instructions in place, and call sites that want shared text should use `intern`.

Tests should declare well past the threshold, redeclare an early name, and read every name back in reverse, checking the slots exactly. Another test should check that repeated mentions of one name, as a global, a member and a string constant, share the same data pointer.